A job is described by three overlapping structures today: the journal's record, the "taken" description given to observers, and the "settled" event that wraps it with an outcome. Field names drift between them (size against dataSize, checksum against dataChecksum), the layout is stored as an int in one and an enum in another, and the runner copies field by field to move between them. Observers, tests and the crash-recovery path should all see one job description with consistent names, so that adding a field or reading the journal back cannot quietly lose or mismatch anything.

Right now JobInFlight builds a JobTaken. When the journal holds a JobRecord whose input matches input_, it copies that record across by position into an aggregate and casts the int layout back to InputLayout. Otherwise it fills in the input, selectedKey_, set_.Layout() and the clock's stamp by hand. TellSettled then wraps that in a JobSettled together with the outcome, text, filedAs and recovering_. Evidence and Kora1RestartedSinceJob read JobRecord directly, using its own names: size, checksum, and a phase compared against JobRecord::kStarted. That gives two vocabularies for one thing, and the positional copy in JobInFlight is exactly where a reordered or added field would be picked up silently.

The fix is a single Job type, declared in driverlink/job.h, that the journal stores and returns and that observers receive. It carries the identity, input, inputSize, key, typed layout, port, dataSize, dataChecksum, time, a started flag, and the settlement fields: outcome, text, filedAs and recovered. I could keep JobSettled as a wrapper around Job, but then JobEvents and the fan-out would still need two shapes. Observers already treat a settled job as the job plus a verdict, so I fold those fields in. JobEvents::Taken and Settled both take const Job&, and the comment on Settled says what the extra fields mean there.

With that in place, JobInFlight returns the journal's Job unchanged when its input matches. When it doesn't, as in a hand-off that failed on the input and never reached the journal, it builds one from input_, selectedKey_, set_.Layout() and the current stamp. The id stays empty in that case, which matches what the old JobSettled comment promised for kInputFailed. TellSettled copies the in-flight job, sets outcome, text, filedAs and recovered, and passes it on. Evidence compares against dataSize and dataChecksum and reads job.started instead of checking a phase value. RecordJob in the other file fills a Job by name, not with a positional brace list, so port and layout land in the right places.

Other things need to move with this. The journal has to serialise the new field names and the started flag, and it probably should still read journals written earlier, but that needs a look. Every JobEvents observer has to switch to reading s.input rather than s.job.input. The StandingChecker in the tests already follows the new shape. Outcome, OutcomeWords and InputLayout leave the state header, presumably for job.h, and their users need checking.

Tests should confirm that a job recorded and then read back from the journal keeps its layout, dataSize, dataChecksum and started state. They should also confirm that a settled event after a crash carries the journal's id and recovered set to true, and that a job failing on its input settles with an empty id, the selected key and the current layout.